The reading-text test file defines a small helper called `text` that returns a reading as Unicode. The program now has a `text` namespace for script handling (the display script, traditional checks, display conversion), and it is starting to reach headers that many files include. A free function with the same name as that namespace is likely to clash or become ambiguous and stop the test from building. The test should keep building alongside the script code, with every assertion checking exactly what it checks today.

The test has a helper `text(int id)` that wraps `ReadingText(id).toUnicode()`. The `knownTexts` and `wholeTexts` slots call it throughout. They check the start or whole of several readings (205, 446, 381, 311, 154, 409, 325, 401, 431). They check that 107 is 397 characters and 793 bytes, that 441 ends with "。 ", and that every other labelled id is shorter than 397 characters.

The script work adds `text::script`, `text::isTraditional`, `text::toDisplay` and `text::convert`. Some picture and chooser sources now include `text/Script.h`. If that header reaches this test, a function named `text` and a namespace named `text` would share a name. Depending on where the helper sits, that is probably a redeclaration error or an ambiguous name at the call sites. Even if it happens to compile today, it invites confusion once tests start using `text::` qualified calls.

I could qualify the helper, put it in its own namespace, or keep the header out of the test. Qualifying every call is noisy. Keeping the include out is fragile, because any header that includes the script header brings the clash back. Renaming the helper is the simplest fix and removes the collision for good. `readingOf` also reads better, since the ids are readings rather than arbitrary text. The body stays the same, so behaviour does not change.

Every call site must move to the new name. That means the shown slots and also anything further down, such as `everyText_data` and the test that consumes it, which I still need to check for uses of the old name. No expected string, length or byte count should change. The `ReadingText(107).size()` byte check already calls the reader directly and stays as it is. The test should still pin down the same facts: the known openings and full texts, the 397-character and 793-byte longest reading, the trailing space on 441, and that no other labelled reading reaches 397 characters.